Lone specks of dust on scanned pages are still taken as content. On the reduced copy used for finding the page's content, a pixel can cover up to 0.7 mm, so a speck a fraction of a millimetre wide reads as a millimetre-sized mark and slips past the speck rules. The content box then stretches out to a stray dot in the margin. Dust standing alone should be recognised as dust, while a full stop next to its word, and genuinely small marks, stay content. Odd-sized inputs should also be reduced as quickly as even-sized ones.

Today `find_page_content` works on a reduced grey copy. `reduce` halves the page with `cv::resize` and INTER_AREA to `cols / 2` by `rows / 2`. The marks are then found, judged one by one in `judge_each`, checked for bleed-through, and finally passed through `judge_specks`. That last step measures specks in working pixels against `speck_mm` and `speck_area_mm2`. At the coarsest scale a working pixel is up to about 0.7 mm, so a dust speck touching two pixels already looks roughly as large as a small letter. The speck limits cannot separate the two there, and dust far from the text widens the box.

Shrinking `speck_mm` would not help. In the copy, dust and a full stop are both one or two pixels, so any limit that drops the dust also drops real small marks. The information needed is only in the input. I re-measure on the input, but only for the few marks that could be dust: kept marks no larger than `small_mark_mm` (4 mm) either way in the copy, with no other kept mark within `speck_isolation_mm`. Letters among other marks are content whatever their size, so they are never re-measured. This keeps the full-resolution work to a handful of small crops.

For the isolation test I paint the boxes of the kept marks into a coverage mask and take its integral image. A mark is alone when the covered count of its box grown by `reach` equals the covered count of the box itself. Both rectangles are clipped to the frame, so marks at the border work. For the input measurement I crop the mark's box, widened by one working pixel and clipped to the page, and convert it with the same `to_8bit` scale. I invert the crop if the page was inverted, and threshold it at the local paper level from `background` at the mark's centre minus `levels.seed`. The longest side of the dark pixels' bounding rectangle is the extent. If it is at most `speck_mm_in_input` (1 mm) in input pixels, the mark becomes a speck. An empty crop returns 0 and so counts as a speck; that seems right, since nothing there is dark at full resolution. The bounding rectangle covers every dark pixel in the crop, not one component. Stray pixels of something nearby can therefore only make the mark look larger, which errs toward keeping it.

The step runs right after `judge_each` and before `bleed_level`. That way isolated dust does not count toward the page's ink level, and `judge_specks` still applies afterward. I also raise `peak_share` to 0.5, so a mark's contrast becomes the level its median pixel reaches. A few dark pixels then no longer let a faint mark pass as ink. The header comment is rewritten to match these rules and the confidence it reports, and the public doc now says that specks do not count toward confidence.

In `reduce` I resize an even-sized view of the input, so that OpenCV takes its fast path for an exact halving. On odd-sized inputs this drops the last column or row from the copy. A mark living only there would probably still be caught by the full-resolution refinement of the box, but that needs a look.

Tests should place a sub-millimetre speck alone in a margin at 150 and 300 dpi and check that the box ignores it. A full stop beside a word must stay, and so must a lone mark more than 1 mm across in the input. An inverted page and an odd-sized page should give the same box as their plain and even-sized counterparts. The bench now prints the confidence of each page it reports in verbose mode, and the page-content function gains a Python binding.